When reviewing a long recording, there is no way to jump straight to the next or previous stretch of activity. Users have to scrub or play through quiet footage. They want next-event and previous-event commands that land on the first frame of the next or previous event. The region watched for activity should be drawable in the frame window. When no event is found, the viewer should say why.

Right now MainWindow owns the Player, FrameSaver, ClipExporter and ToolWindows. Nothing measures activity across the recording's folders, so ViewerCommands has nothing to base an event jump on. I'm adding an activity indexer owned by MainWindow and constructed after the player, before the tool windows. MainWindow exposes it as a const accessor and hands it both to ToolWindows and to ViewerCommands::Parts. I'm not folding this into Player, because the indexing runs over many folders while playback continues, and the frame window has to edit its region independently.

There are edge cases to handle. With zero folders the command does nothing. If measuring is complete and nothing is found, the note says there is no later or earlier event. If measuring is still partial, the note reports how many folders are ready out of the total. The indexer has to restart on readingStarted, so the old recording stops being measured, and again when the recording opens. The frame window syncs its region both ways. Tests should pin down each of the three no-event outcomes and that a found event calls goToFrame with its folder and file.